The rich-text box reads RTF with its own hand-written parser, while the RTF-to-markup conversion and the RTF renderer each read it their own way. The same RTF can therefore show different text in the box than elsewhere. The readers can disagree on code pages ("\ansicpg", "\cpg", double-byte lead bytes), Symbol-font bytes, "\bin" data, and which destinations are hidden. The box should show exactly the text every other reader sees, with each run still in its group's formatting and hidden destinations still passed over. One reading of RTF's syntax keeps the program's views of a document consistent.

Today BoxReader walks the RTF string character by character. It keeps a Dest in each GroupState to tell the body from the font table, the colour table and skipped destinations. Skipped destinations come from a fixed word list plus "\*". It builds fontsByNumber_ and fontOrder_ from the font table and collects rgb_ parts until a ";". It buffers raw bytes in pendingBytes_ and decodes them with TextOfBytes by the run's FontEntry charset. It handles "\u" with its own skipChars_ count from "\ucN". None of this is shared, so every subtlety of decoding the box gets differently from the other readers is a place where they diverge.

There is now one tokenizer, rtf::Read. It yields a Document with the tokens, the font table, the colour table and the default font. It already decodes text in the right code page, marks Symbol-font bytes, passes over the "\uc" fallback characters and flags hidden groups on their Open token. I can delete the box's tokenizing wholesale rather than patch it to match. Patching would only keep two copies of the rules in step by hand. The box keeps what is really its own: the formatting stack, the cursor and the tables it reports.

The reader becomes a loop over d_.Tokens. On an Open marked Hidden, I flush and jump to the token at After, past the group's "}". Otherwise I push g_ and count depth. On a Close, I flush and pop. At depth one or less it ends the RTF, which replaces the old trick of skipping the leading "{". Words go to ControlWord, which now only sees formatting and body words, because the tokenizer has consumed "\fonttbl", "\colortbl" and "\uc". The symbols "\~" and "\_" stay a space and a hyphen, and other symbols just flush. A text token with SymbolCode goes through SymbolCharOfCode; any other text token is appended as it is. The old "\\" before a line end that inserted a block should probably now arrive as a "\par" word, as the tokenizer's header describes. I should confirm that.

The font entries come from d_.Fonts up front. I build one FontEntry per entry, with the box's family when the face is empty and CharsetOfFace when no "\fcharset" was written. I keep them in entries_, indexed by position so EntryOf is a lookup. tables_.Fonts is filled, deduplicated, before the body is read. BaseFont can then simply be found in it instead of rebuilding an ordered list at the first "\f". FontOf falls back from the run's number to d_.DefaultFont and then to the first entry, as before. Colours map through Any() and Rgb(), with -1 for the automatic entry. With UnicodeSkip and Where gone from GroupState, "\plain" can just reset g_ to a default GroupState. While here, I clamp "\up"/"\dn" offsets to the range 0 to kLargestHalfPoints, since a negative parameter used to pass straight through.

Edge cases to keep in mind: input that ends with groups still open, where the loop just runs out of tokens and flushes. A stray "}" at depth zero also ends reading. Font numbers that name no entry leave g_.Font unchanged, because FontNumbered returns null. Duplicate faces in the font table collapse to one table entry, and BaseFont points at it. The other readers, such as the line-height scan in the renderer, move onto the same Document in the same effort.

Tests should feed one RTF to the box and to the other readers and compare the text. The cases are "\ansicpg" and "\cpg" text, a double-byte lead byte with its following "\'xx", a lone lead byte (dropped), Symbol-font bytes, "\bin" data, "{\*\...}" and "\panose" groups, and "\uN" with "\uc2". They should also pin down the reported font and colour tables, BaseFont, and a negative "\dn" offset.